The test code and the hive registry code mix two naming styles for locals, parameters and option fields. Newer code uses snake_case, such as `read_only`. Older spots still use camelCase, such as `usLibrary`, `dataLength`, `nameLength`, `subKey`, `keyClass` and `machineReadOnly`. Bring these older names into line with the project's snake_case convention, including the designated-initializer field names that callers write. The code becomes consistent and easier to read and review. Behaviour must not change.

In the provisioning test, the `Provision` helper takes a `usLibrary` parameter and passes it to `nt::ProvisionStation` through a designated initializer, `{.usLibrary = usLibrary}`. The layout-enumeration test also keeps `dataLength`, `valueName` and `nameLength` locals for its `EnumValue` calls. The same camelCase shows up elsewhere. There are `nameLength`/`dataLength` in the registry contract and hive file tests, `keyClass` and `regSz`, the `machineReadOnly`/`userReadOnly` option fields, and `subKey`/`keyClass`/`dataLength` parameters in the hive registry implementation next to `CopyData`. All of this sits beside snake_case names like `read_only` and `last_error_`. Nothing is broken; the names are just inconsistent.

Locals and parameters can be renamed in place with no effect outside their scope. Designated initializers are different, because they name struct fields. `.us_library` only compiles once the options struct that `ProvisionStation` takes calls its field `us_library`. Likewise, `.machine_read_only` and `.user_read_only` need the matching fields renamed in whatever options struct the hive tests use. So I need to find those struct definitions and every other place that initializes or reads them, and rename them all together. The rename has to be mechanical. The `EnumValue` loops, the buffer sizes and the `CopyData` logic stay exactly as they are, and only the spelling of identifiers changes.

No new test is needed. The existing tests already cover this behaviour, including the US library seeding, the contract's bad-handle checks, and hive upgrade and read-only opening. They should build and pass unchanged. A clean compile is the real check that no leftover camelCase field name remains.